When a large download is written to a draft file, almost all of the disk work waits until the file is committed. Pieces are handed to the disk only in big steps, and nothing stops unwritten data from building up. So the sync at commit has a lot left to do and holds up whoever commits. I want the disk to keep up with the data as it arrives, in smaller steps. Callers should also have a way to ask, ahead of commit, that the file be synced in the background once the queued pieces are written. Then the commit, and what waits on it, finishes quickly.

Today `State::write` appends each piece, and on Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 4 MiB (`kFlushEvery`) have been written since the last mark. That only starts writeback. It never waits on earlier ranges, so in-flight dirty data is unbounded and the commit's fsync does all the waiting. `drain` loops only while the queue has pieces, so there is no way to get a sync done early.

I will lower the step to 1 MiB. Before starting writeback on a new range, I will wait on everything before it with `SYNC_FILE_RANGE_WAIT_BEFORE` over 0..flushed. This keeps roughly one step in flight, and the blocking happens on the pool worker, not on the thread that appends. I am not calling fsync per piece, because that would be far too costly. Moving the wait onto the caller would defeat the point of the background writer. For the early sync, I add a `syncWanted` flag and a public call that sets it and schedules `drain`, in the same way `append` does, and returns early once `ended_` is set. `drain` keeps looping while the queue is non-empty or the flag is set. Once the queue is empty, it clears the flag, unlocks, and calls `sync()`, which runs `fsync` on Linux only. The skip check now comes before that branch, so an abandoned or failed draft neither writes nor syncs. If the flag is set while a worker is busy, that worker picks it up when it reaches the end of the queue. The sync's result is ignored on purpose: the commit still does its own sync and reports the outcome.

Callers, probably the download path, need to request the sync when the last byte arrives, and that still needs a look. Tests should pin down that content is intact after a flush followed by commit, that a flush after a write failure still lets commit report the first failure, and that a flush after end or on an empty queue is harmless.